The CLI record report keeps its own bond counter and its own list of fragment names. These can drift away from the library, and other tools cannot reuse them. A bond that appears on only one side of the connection lists should still count the way the library settles it. Fragment names should come from the library as the enumerator names, such as "NSglBnd" or "COOH". The report's bond count and fragment keys, in both JSON and text form, should then match what the library itself gives.

ReportRecord prints a record's atoms, bonds, formula, SMILES and fragment counts, either as JSON or as indented text. Today it calls a CountBonds that lives on the CLI side. It also indexes a local kFragmentNames array by the fragment position. Both duplicate knowledge that belongs with the table and the fragment enum. The library now offers vyl::CountBonds, documented to count every bond once as MakeSymmetricConnections would settle it. It also offers vyl::FragmentName(FrgType), which returns the enumerator's name, or an empty view for a value outside the enum. I switch all four call sites in this function to those. I don't patch the local copies, because one definition avoids silent disagreement. The local helpers can then go, though that needs a look wherever else they might be used.

FragmentName returns a std::string_view. json.Key probably accepts that as it is, but the text path formats with %s through Appendf. A string_view is not guaranteed to be null-terminated, so I wrap it in std::string and take c_str() there. That costs a small allocation per nonzero fragment, which is fine for a report. The loop index runs over fragments.size(), an FrgCountType array of NumFrgTypes entries. The library's name table is sized NumFrgTypes as well, so every index has a name and the cast to FrgType stays in range.

A test should check that the JSON "bonds" value equals vyl::CountBonds for a table. It is worth including a table with a bond listed on one side only, since that is where a private counter is most likely to differ. A test should also check that the "fragments" keys are exactly the enumerator names in enum order. In the text form, only nonzero fragments should appear as name=count pairs.